Three problems in the lookup engine. Web check kinds (ping, home page, link popularity, trademark) with no start function still take queued names, which then wait for ever and show as pending work. Opening another document keeps the old document's queues, run and DNS checks, and whois answers still arriving can be applied to a new document's row of the same name. A whois referral chain is stopped only when a server repeats, so a long chain of different servers is followed to its end. Drop the old document's work when the document changes, keep unstartable kinds out entirely, and end long referral chains.

Today the engine treats a missing web-check hook as "not yet": AddToQueue only refuses empty entries, so a ping or home-page entry sits in its queue and is counted in the bar and status panes with nothing to start it. I want a kind with no start function to count as not offered at all. The lookup kinds for whois and DNS always run, and the other four depend on whether their start function in hooks_ is set. I'll put that test in one place, a const Offers(QueueKind), and have AddToQueue refuse what it rejects. The commands and dialogs can then ask the same question and leave the kind out. Guarding in AddToQueue rather than in each Queue* wrapper also covers the run code and the auto-DNS path, which call it directly.

On a document switch, SyncDatabase currently clears only snapshots_ and asked_ when the database path differs. The queues, run_ and dnsChecks_ survive, and a whois job still on a worker thread comes back through OnWhoisDone and is applied by name to whatever document is open. Matching by name is the bug, because two documents can hold the same name. I'll move the reset into a public DocumentChanged that clears all of that, resyncs the updater and emits queueBarChanged. SyncDatabase will call it when it notices a changed path, and the window can call it directly. For jobs in flight, cancelling threads would be intrusive. A counter document_ bumped on each change is simpler: StartWhoisLookup stamps it on the job, and OnWhoisDone, after TakeJob, still records server success or failure, because that is about the server and not the document. It then returns early on a mismatch, updating only the bar.

One edge case: databasePath_ starts empty, so the first SyncDatabase would count as a document change and throw away anything queued before it. The getter constructor should therefore record the path it starts with.

For referrals, asked_ holds a set of servers per name, and QueueFollowUp refuses only a repeat. That stops two servers naming each other, but not a chain of distinct ones. I'll turn the map value into a small struct with the server set and a referral count, and refuse once the count reaches kMaxWhoisReferrals (3). When a referral is due under full whois data but is refused, the current answer becomes the final one. The change log has to be written then, through LogChanges with its final flag, because no further answer will do it.

Ending a name's lookup happens on both the success and the failure path. I'll fold it into EndWhoisLookup, which erases asked_ and also resets the snapshot's clear-pending mark. That way a refused follow-up does not leave the mark set for the next fresh lookup.

The tests that used ping with no hook to keep a queue filling will now see nothing queued. The fixture should install waiting hooks by default, and the run tests can use trademark with its next request time pushed a day ahead so the queue still waits. New tests should cover: AddToQueue refused for an unhooked kind, DocumentChanged emptying the queues and run, a whois result from a previous document leaving the new row untouched, and a chain of distinct referrals stopping after three with the final log written.